The dual tree walk that marks intersecting triangles takes node pairs strictly oldest first. That lets the pending queue grow wide and touches nodes far apart. The marking pass should be able to walk depth first instead, with a small pending set and cache-friendly access. Its results must not change.

Today NodePairQueue is a ring buffer that only offers Pop, which takes the oldest pair, so WalkPairs always goes breadth first. For the marking walk the order does not matter: every pair that passes the tests is visited either way, and a pair is skipped only when it could not add a mark. Breadth first lets the pending pairs fan out across a whole level and jumps between distant nodes. Taking the newest pair instead turns the same ring into a stack. I add PopNewest, which decrements count_ and reads the slot at (head_ + count_) masked by capacity_ - 1. Pop stays as it is. Grow keeps working because it unrolls from head_.

I do this with a second pop on the same ring rather than a separate stack type, so the allocation seam and the growth logic are shared. WalkPairs takes the order as a template parameter, and MarkIntersectingPairs asks for depth first. FindIntersectingPair stops early, so its order is observable, and its callers still need a look. A test should interleave pushes with PopNewest across a wraparound and a Grow and check LIFO order. It should also check that an empty queue returns false and that both walk orders produce identical marks.